The git-client launcher rejects any command-line argument that is not one of its declared options. This means a file manager cannot open it on a folder or file ("open with git-client"). It also has no "--help" or "--version": asking for either gives the unknown-argument error and the usage line with exit status 2. I want a single path argument to pick the repository, meaning a folder in it or a file in it. I want "--help" (also "-h") to print the usage and a short description, and "--version" to print the version. Both should exit 0 without opening a window or running a headless command.

Right now parse_args loops over the arguments and treats each one as an option: either a declared value option, "--scene" or "--theme", in "--opt value" or "--opt=value" form. Anything else fails, and run prints the error plus usage() to standard error and returns 2. LaunchArgs keeps only values_, scene_ and theme_. There is nowhere to put a bare argument and no notion of a request to just print something.

The launcher library is shared, so these features should be opt-in through LaunchConfig. I'll add a version string, where "--version" is only recognised when it is non-empty and otherwise stays an unknown argument. I'll add help text that is printed below the usage line, and a takes_paths switch. When takes_paths is set, non-dash arguments become paths, and "--" ends option parsing so that a name starting with a dash still counts as a path. LaunchArgs gets paths(), help() and version() accessors. run checks help before version, and both come before the headless hook, so neither "--stage-commit m --help" nor any interactive run actually executes. The usage line should then advertise [--help], [--version] and [PATH] only where they apply.

I'm keeping the launcher ignorant of repositories. git-client will turn the path into GIT_CLIENT_REPO inside its headless hook, because the hook runs before the window and every later lookup already reads that variable. It should refuse more than one path and refuse a path that doesn't exist, each with a message returned as a headless failure. For a file, it should use the parent folder.

Tests need to cover these cases:
- paths mixed with "--theme" and a dash-leading name after "--";
- "--version" rejected when no version is set;
- the exact stdout for "--version" and for "--help";
- zero runs of the hook or the interactive entry;
- stage-commit driven by a folder path and by a file path from elsewhere;
- the two refusal messages.